When a source image carries a colour profile that Qt cannot parse, the converted WEBP comes out with no profile at all. The pixels are still in that profile's space, so the output's colours shift. The output should carry the source's profile unchanged so its colours stay correct.

Today encodeWebp writes an ICCP chunk only when image.colorSpace().isValid(). If Qt failed to parse the source's profile, the colour space is invalid and the chunk is simply dropped. The pixels were never converted, though, so the WEBP lies about its colours. The decoder no longer has the profile's bytes, so the caller has to read them from the source and pass them in. I'm giving encodeWebp an extra QByteArray parameter that defaults to empty. That keeps existing callers compiling, and the valid colour space still wins when there is one.

The header comment needs to say that the passed profile is used only when the colour space is invalid. The caller in writeImageFile should hand over metadata.icc. Source reading then has to collect that profile, but only when the pixels did not turn grey, since a grey image should not carry an RGB profile. A test should decode a source with an unparseable but valid RGB profile, convert it to WEBP, and check that the stored ICC bytes match the source exactly. It should also check that a source with a valid colour space keeps Qt's own profile.